When a creature cannot be shown, the error messages are always in English, even with Russian selected. This covers a slot number out of range, data files that cannot be read or are too short, and language files that cannot be read. These messages should follow the editor's chosen language, like its other wording, so a Russian user can understand why the creature did not appear.

In show_creature, each failure currently builds an English string. An out-of-range slot goes through slot_fault("Creature N").message() with a period appended. Unreadable or short data files go through fault_message with a fixed English headline plus state.root and the list of faults. Missing language files after a successful show use another fixed English headline. The editor now has a message table keyed by MessageKey with English and Russian texts, so these three spots should stop composing English and ask for the form's language instead. That means looking up creature_not_a_slot, creature_not_shown and language_files_missing_on_show through say(form.language(), ...).

The out-of-range text now names the valid range, so I pass first as 0 and last as kSlots - 1 along with slot. I call folder_faults rather than fault_message so the folder line is also translated, and I pass it the language explicitly. For the missing-files report, form.language() is probably read after remember_show. A test should set the form to Russian and check three things. An out-of-range slot should report the Russian sentence with the range. A short data file should produce the Russian headline with the folder listed. For English, the data-file headline should match the old wording, and the out-of-range sentence should be the new one that includes the range.